The menu listing code carries private helpers that belong elsewhere. One works out each node's depth in pre-order, which is knowledge about the tree itself. The other trims low characters from the ends of a string that is moved in, and truncates in place when only the end goes. That second one duplicates a general trimming routine that always copies. Other code that needs node levels or cheap trimming has to repeat them. The tree should be able to report its nodes' levels. The shared trim should avoid the copy, and the listing should use both.

Today this file has two local helpers. PreOrderLevels takes the pre-order node vector and computes, for each node, how many ancestors it has. It walks a stack of the current path and pops until the top is the node's Parent(). LowCharsTrimmedText takes a QString by value and trims characters up to U+0020 at both ends. If nothing is cut, it returns the string itself. If the start moved, it copies the view. If only the end went, it truncates the moved-in string without a copy. ExportRawLines takes the node vector and calls PreOrderLevels. BuildMenuListing calls PreOrderLevels on its one-line-a-node path and ends both paths with LowCharsTrimmedText.

The problem is placement, not behaviour. A node's level is a property of the tree's pre-order, so TMenuTree should answer it next to PreOrder(). I'm adding PreOrderLevels() as a const member with the same path-stack walk, returning std::vector<int>. The tree's indices elsewhere, such as NodeAt(int), are int, so int fits. In this file, the levels vector type changes from qsizetype to int. The size estimate adds levels[i] to a qsizetype, which widens fine. The trim helper duplicates TrimLowChars in the string utilities, which takes const QString& and always copies when anything is trimmed. Rather than keep two functions, I'm changing TrimLowChars to take QString by value with the truncate-in-place shortcut. Callers that pass an lvalue still get a copy of the handle, which is cheap with implicit sharing. Callers that move get the shortcut. Its header comment should say that a moved-in text losing only its end is cut where it stands.

I could keep ExportRawLines taking the node vector and have it fetch levels separately. But the levels must line up index for index with that same vector. Passing the tree and reading both PreOrder() and PreOrderLevels() from it makes that pairing hard to break. BuildMenuListing already has the tree, so it passes it through.

For edge cases, the path walk relies on pre-order visiting a parent before its children. The node at index 0 gets level 0, and the listing skips it (the loop starts at 1, and the fallback path drops the first exported line). PreOrderLevels recomputes on every call rather than caching. That is fine for two callers, each calling once per build. For trimming, a string that is all low characters gives an empty view. If its data pointer still equals the start, the string is truncated to zero. Otherwise it is copied from an empty view. Either way the result is empty. Other callers of TrimLowChars still need a look to confirm none depended on the const-reference signature, for example by taking its address.

Tests should pin down that PreOrderLevels gives the right depths for a tree with siblings after a deep branch, where the path must pop several entries. The listing output should be byte-for-byte unchanged for both the single-line and multi-line paths. TrimLowChars should return correct text when the front is trimmed, when only the end is trimmed, when nothing is trimmed, and when all characters are low. It should also keep U+00A0 and U+0085 at the ends.